When the dialogue checks the target before rebuilding and warns about a wrong rebuilt size, that logic and its French wording live inside the console dialogue and its file helper. Any other front end that joins slices would have to copy them. The checks and messages should be shared so every caller refuses and warns in the same words.

Today `runDialogue` asks `SliceSetFiles::targetRefusal(info.targetName)`, which refuses three kinds of target. The first is a target whose file name is empty, "." or "..". The other two are a target that `sameFile` says is the script itself or any slice from 1 to the slice count. Further down, the dialogue builds the "Attention : le fichier reconstitué fait…" warning inline when `info.targetSize` is non-zero and differs from what was written. Both are rules about joining, not about console I/O. I move them into the slice library, next to the join logic: one function takes the script path and the parsed info and returns an empty string when the target is acceptable, and one formats the size warning from the written and expected byte counts. `targetRefusal` then leaves `SliceSetFiles` and its header. The dialogue keeps its own `targetSize != 0` guard and its return codes.

The new check must resolve the target path and slice paths exactly as `SliceSetFiles` does, and that still needs a look. I also trim the `sameFile` comment so it claims only names and links, not letter case. Tests should pin down the empty, "." and ".." names, a target that is the script, a target that is a slice reached through another name or link, and the exact warning text with both numbers.